The small-region filter runs on a single thread over the whole image, after the other matching stages have already been parallelised. That makes it a serial step in the decode. It should use two threads and still reject exactly the same pixels as it does today.

Today removeSmallRegions flood-fills every unvisited accepted pixel, moving along rows and columns wherever the disparity step is at most maxStep. It marks visited pixels with 2 in upperTestPending, and any region under kMinRegion pixels gets kMaskSmallRegion. This runs over the whole image on one thread, with a stack and region vector passed in as scratch. The caller runs it right after the OpenMP loop for applyNeighbourSupport, so it stays serial.

I split the rows at height/2 into two bands and fill each band on its own thread, with a separate marker in seen per band. A region that fits inside its band is judged correctly on its own. A small region can also touch an accepted pixel across the band border, and it may continue on the other side. Its seed then goes to a per-thread deferred list, to be filled again over the whole image afterwards. The bands fill in parallel, so that second fill probably has to come after them and not run at the same time. It also needs a marker that neither band uses.

Both stacks, regions and deferred lists are packed into RegionScratch[2]. That means updating the header, the decoder member and the test call. A test should check that a small region straddling the middle row is still judged by its full size.